At the byte level the suffix sorter counts the block's bytes into buckets a second time whenever it recurses into a level of names. That is because the levels below overwrite the shared bucket sizes. The recount is wasted work on the top level, which is the longest one. The byte level should count the block only once and still sort exactly as it does now.

Right now every level of sort_suffixes takes its bucket sizes from scratch.bucket_sizes. That array is shared with the levels of names below. So after the recursive sort_suffixes call returns, count_buckets(level, bucket_sizes) runs again, because the level below has clobbered the sizes. On the byte level that means a second pass over the whole block, which is the largest input. The byte level only ever needs 256 buckets, so I can give it its own small byte_bucket_sizes[256] array in SuffixSortScratch. Its counts then survive the recursion, and the recount can be skipped with if constexpr when sizeof(Symbol) == 1.

I keep bucket_next shared. It is probably refilled from the sizes before each use, but I still need to confirm that it is rebuilt after the recursion returns, not just once before it. The name levels keep sharing bucket_sizes and keep recounting. The static_assert on the struct size gains 4 * 256 bytes, and the comments in the header and in the implementation need to describe the split. A test should check that suffix arrays of blocks that force recursion, such as repetitive text, are unchanged. It should also cover a block of FOLD_ENCODER_MAX_BLOCK_SIZE bytes.